The hand-written reference decoder that the percent_decode fuzz test compares against is harder to check than it should be. It uses its own hex-digit table and tracks high and low nibbles through sentinel values. The oracle should read as a plain statement of the decoding rules, so reviewers can trust it at a glance. Its behaviour must stay exactly the same.

Today NaiveDecode looks for '%' with two characters after it (i + 2 < s.size()) and computes a high nibble through HexValue. It then computes a low nibble only if the high one is valid, and treats a negative low value as "copy the character through". A decoded value of zero is dropped, and otherwise the byte is appended and the index skips two. The -1 sentinels chained across two conditional expressions make the rule awkward to read. The point of an oracle is that it should be obviously right, so I want one guard that says it plainly: not '%', too close to the end, or either following character not a hex digit means copy the byte.

For the digit test I use std::isxdigit, casting to unsigned char first so that high bytes from fuzz input are not undefined. Once both characters are known hex digits, std::stoi on the two-character substring with base 16 cannot throw. The zero-byte skip and the i += 2 advance stay the same. The round-trip and comparison checks in the rest of the test need no change, since the decoder's output is meant to match its previous behaviour exactly.